The sound-RAM layout constants live on the SPU core class, so voice-level code and the tests that build ADPCM blocks must reach through the core to mask addresses. Voice code should depend only on shared constants, not on the core, keeping the layers separate.

Right now the test helper WriteBlock masks every byte address with SpuCore::kRamMask. The voice decoding helpers do the same with SpuCore::kRamMask and SpuCore::kRamBytes, which forces them to include core/SpuCore.h. The register decoding is moving out of the core into a standard model that owns the voices, so voice code pulling in the core header gets the dependency backwards. The mask and size belong beside the other voice-level definitions, at namespace level in zarn, where both the voice code and the core can see them.

Once the constants leave the class, every place that qualified them with SpuCore:: has to use the plain names. That includes this test helper, BlockByte's mask, and BlockData's wrap check that compares start against kRamBytes minus 16. The values do not change, so behaviour does not change. Wrapping the block at unit 0xFFFF, and a block written at the top of RAM wrapping to the bottom, should still work the same way. The existing tests that call WriteBlock should probably pass unchanged.